The General page of a report task lists its last runs and has a Run Now button. After pressing it, or while a scheduled run waits or runs, the list stays as it was until the person reloads the page. That reload also throws away any unsaved change to the name or description.

The list should bring itself up to date while any listed run is waiting or running, and stop once every run has ended. A page with nothing busy should look exactly as it does today.

Separately, the owners of demonstration tasks should be able to add, change and delete them, not only see them.

Today `property_page_head` opens every property page with `frame::page_head`, which gives a plain body with no script. `task_runs` writes the last ten runs and the Run Now button. The only way to see a queued run move on is to reload the whole General page. That is clumsy, and it loses whatever the person has typed into the form.

A meta refresh or a timed reload would have the same fault, so I won't use either. Instead I'll poll just the run list and swap it in place. That needs a new user event, ReportTaskRuns, which returns the table alone. I'll give the table a fixed ID, tblRuns, so the script can find it in the response and in the page. When any listed run has no end, the table also carries aria-busy="true".

The script asks for the list every few seconds and replaces the shown table. It stops once the list it receives is no longer busy, or once no list arrives at all, for example when the session has ended or the task is gone. The pages are not UTF-8, so the bytes are decoded as windows-1252 rather than read as text.

To add the script, `property_page_head` takes a flag and splits into `frame::begin_page`, then the optional script, then `frame::begin_body` with either the timer body tag that calls subIntervalStart on load or the plain `<BODY>`. The flag is set only when a run is busy, so an idle page carries no script at all. The URL comes from `URLFor`, which I expect to encode the event's quotes, backslashes and '<', so it can sit inside a script string as it is. I'll still HTML-escape it where it is written.

Edge cases matter here. A waiting run has no start and the outcome "Queued". A running one has a start but neither end nor outcome. An ended one has both. All three must be judged correctly. The standalone list must be exactly the page's own table, so there is one writer for both. It must return nothing for another person's task, for a task that does not exist, and for an event that is malformed or empty. A task that has never run still shows "This report has not run yet."

The test pins these cases down. It writes a finished run, records the page, then rewrites a second run as waiting, running and ended. For each state it checks the fetch URL, the body tag, the aria-busy table head, and that the ReportTaskRuns output equals the page's table up to and including `</TABLE>` and its line end. After deleting the second run, the page must be byte for byte the page from before, with no `<SCRIPT`. The same test also covers the foreign, missing and garbage events and the never-run task.

Because the demonstration data is meant to show this, its first users' tasks should probably run at the moment the data is made for, rather than a minute after. The demo owners' profiles also need every report right: list, add, edit and remove on `fnRptProfileItem`. The demonstration test should check each `TaskRight` instead of only flag 1, and the comments there should say so. The demo generator's number and country tables are changing too. Those need their own tests rather than anything in these page tests.